When you ask for the odds in the terminal, the first answer has to solve the whole night first, which takes a few seconds. For the game's own story this wait is pointless, since that night could be solved once and shipped with the game. Its odds should appear at once. Other stories can still be solved on first request.

Today playInTerminal builds odds::NightHints from the story and nightIsOver. That solver only works when first asked. oddsAsked starts false, so the first question prints the "working out the odds" line and then waits for the full solve. The window and web front ends are getting a night solved ahead of time. NightHints can now be built from a unique_ptr<NightOdds> as well as from a solver of its own. So the terminal should do the same. If hasBuiltNight(story) holds, I build the hints from builtNightOdds(story). Otherwise I keep building them from the story and nightIsOver. I would rather not special-case the story at each call site that asks for odds. Choosing the source once, where the hints are made, leaves the odds questions themselves unchanged.

Edge case: with built odds there is nothing to work out, so the "working out" line must not print. Setting oddsAsked to built covers that, because std::exchange then returns true on the first question. The comments on hints and on workingOutTheOdds need rewording to match. Stories the game was not built with still solve lazily and still print the line, as before. A test should check two things. The built odds for the game's story should match a fresh NightSolver's odds at the opening. A copied story should still go through the slow path.